The program's start-up, running and closing stages are tracked today through loose public flags on the application object (initProg, DrapMenu, DrapDlgBox), and tests poke them directly. Worse, quietly setting the panel's Front button has a side effect: when it changes the button during start-up, the program is treated as started afterwards. Setting the button should only set the button. It should leave the program's stage alone and never run the button's command. The stage should be one clear state that tests can set and query, and the entry points should have descriptive names.

Right now the panel tests set and read `veiltest::app().initProg` directly. They also check `DrapMenu` after opening, and the veil window tests reset `DrapDlgBox` in cleanup. The table for `chgBevButtFront` records a side effect of `ChgBevButtFront`: going off to on while `initProg` is false leaves `initProg` true. Already on while false stays false. Already off while true stays true. So the quiet setter probably clears the flag to mute the button's handler and then sets it to true unconditionally whenever the button really changes. A helper meant only to move a checkbox can end start-up early by accident. Nothing shows a reason to want that.

I am folding these flags into a single lifecycle owned by the application. It is reached through `lifecycle()`, has explicit states such as `Lifecycle::State::Starting` and `Running`, and exposes questions like `controlsLive()` and `menusLive()`. Keeping three booleans and only fixing the setter would still leave callers able to put them in combinations that mean nothing. With one state object the application can also connect `Lifecycle::changed` to its menu update, and send `ModalNotifier`'s modal start and end to the lifecycle instead of keeping a dialog flag. That is why `DrapDlgBox` no longer needs a reset in cleanup. `Magnifier`, `PanelCommands` and `PanelOpenClose` take the lifecycle and no longer take the whole `App`. This narrows what they can touch.

While I'm here I'm renaming the entry points after what they do. `ChgBevButtFront` becomes `setFrontButtonQuietly`. `Event_Activate` and `Event_Deactivate` become `applicationActivated` and `applicationDeactivated`. The application's `Event_Open`, which looks up the startup disk in these tests, becomes `findStartupDisk`. `PanelOpenClose`'s opening step becomes `openPanel`, so the two no longer share a name. `Event_EnableMenuItems` becomes `updateMenuItems`. The handler map and its registration go away, and the menu bar's `menusNeedUpdate` signal drives the update directly.

The quiet setter test gets a new contract. For every row, the lifecycle state after the call equals the state set just before it, so the `initProgAfter` column goes. I'm adding an "off to on, running" row next to "off to on, starting", so the one transition that used to flip the stage is covered from both sides. The existing checks stay: the button ends up as wanted, the veil's visibility is unchanged, and the activation count is unchanged, which shows the button's own command did not run.

There are edge cases to keep. Closing the panel must leave `controlsLive()` false, because the commands test relies on controls going idle once closing starts. When no volume holds the Applications folder, `findStartupDisk` must report the message once and leave `DisqueDem` null. `openWindows` must still reach a state where `controlsLive()` is true without a second message. Activation during `Starting` must mark the app front without showing the veil. Activation during `Running` must show it.

Other tests move with this. The panel commands tests switch their `initProg` writes to `setState`, and the veil window tests do the same. The full-screen test probably changes too, in how it waits for the window size, since the size arrives from the window manager. I'll read through every other reader of the old flags and names across the project before removing them.